The import code, the demo recorder and the data checker are formatted inconsistently. Some statements run far past the line width the rest of the project keeps. Some single-line ifs put the body on the same line and others do not. Access specifiers are indented differently from file to file, and one trailing comment has two spaces before it. This makes the code harder to read and review, and it makes every formatting pass produce stray noise. Please bring these files into line with the project's agreed formatting. No behaviour, message text or command-line output may change.

In this file, the chapter recorder starts espeak-ng once per verse, reads each verse's WAV back, joins the samples into one buffer, and encodes the result with lame. The logic is fine. The trouble is layout. Several lines go well past the width used elsewhere: the espeak-ng argument list, the "wrote no sound for verse %1" and "unexpected sound format" returns, and the whole block of lame start, finish and error checks. Some of these put an if and its return on one very long line. The kPauseSeconds constant has two spaces before its trailing comment where the rest of the code uses one. The other files have the same problems: long usageError and progress calls, one-line if/else chains in bracesClose, and public:/private: flush with the class keyword instead of indented.

I want the formatter's output, not hand-wrapped lines. Re-wrapping by eye would just bring back the drift the next time someone runs the tool. So I apply the configured style to every affected file at once. In this file that means: break a long if so its return sits on its own indented line; split long argument lists at a comma; split the long lame condition after a || operator; put the long message return on a continuation line below the opening brace; and use a single space before the trailing comment.

Behaviour must stay exactly the same, so I check every wrapped string with care. String literals are not split inside their contents here. The espeak-ng argument order stays -v voice, -s 165, -w path, --stdin. It only moves where the line breaks. The lame condition keeps the same three clauses joined by ||, so a failed wait, an abnormal exit or a nonzero exit code still ends in "lame failed:" followed by the trimmed stderr. In the demo file one message is split into two adjacent literals, "...give an empty or new folder " and "with --data". I confirm that the trailing space stays, so the joined text is unchanged. Short lines that already fit, such as the "lame wrote nothing" return, stay as they are.

Beyond this file, the same pass covers the import command runner, the demo recorder and the data checker. Other sources in the project probably carry similar drift. They still need a look, either in this pass or in a follow-up, so the tree ends up uniformly formatted and later diffs stay clean.

There is no new logic to test. What matters is that the build compiles the same as before and that the existing tests still pass, especially any that compare error strings such as the verse-numbered espeak-ng messages or the usage errors. A formatting check in CI would pin the result down: running the formatter on these files should leave them untouched. That keeps the style from drifting again.